Dragging the navigation card by its header out of the main window does not work properly. When the card leaves the window and opens as its own surface on the desktop, its position stops following the pointer, because the pointer is not tracked beyond the window it started in. Dragging should work the same way whether it starts on the floating surface or in the main window: the card stays under the pointer on the screen and stays where it is dropped. Also, once the pointer leaves the floating card, nothing on it should still look hovered.

Today `route_event` turns on pointer capture and `SDL_SYSWMEVENT` delivery in only one place: when a button press lands on the floating window while the widget reports `is_dragging_surface()`. Its motion handler then converts the X server's screen position into main-frame coordinates. A drag that starts on the card's header inside the main window never passes through that press. It can still turn into a surface drag once the card comes loose, but nothing captures the pointer or asks for X events. Main-window motion is only recorded in `last_pointer_` and then returned as unhandled. As the surface opens and moves under the pointer, SDL reports each position relative to whichever window the pointer is in, and that window is itself moving. So the card does not track the pointer.

My plan is to move the enable and disable into one idempotent helper, `track_pointer`, guarded by a `tracking_` member. It toggles capture and the syswm event state, and it clears any stale `pointer_on_screen_`. I will call it from `after_frame` with the current drag state, only when `capable_` is set (probably meaning the floating window is supported here). That way a drag that began anywhere gets tracked, and tracking stops whenever the drag ends. I could have added another enable in the main-window branch instead, but that would scatter the same pair of calls in a third place. Syncing to the drag state once per frame reads better. The press path and the button-up path will call the same helper.

Routing also has to change. During a drag, a motion or button-up from either the card's window or the main window should use the latest screen position when one exists. I will convert it through `main_origin()` and `k_`, then consume it. A motion event becomes a `PointerMoved` delivered straight to the widget, so main-window motion no longer goes back to the caller as unhandled. `last_pointer_` takes that dragged position, and otherwise keeps taking main-window motion and button-up positions as now. The button-up handling stays ahead of the `ours` check, so a release in either window still pins the detached rect from `detached_surface()` and stops tracking. The `SDL_SYSWMEVENT` early return moves to the top, since it does not depend on the window.

There is one edge case. A floating-window motion event can arrive during a drag with no fresh screen position, because it came before the X event or the screen position was already consumed. In that case I still cannot trust coordinates relative to a window that just moved. I will fall back to the window's current position from `SDL_GetWindowPosition` plus the event offset. Main-window events without a screen position simply fall through as before.

Separately, when the card's window gets `SDL_WINDOWEVENT_LEAVE` outside a drag, I will deliver a `PointerMoved` just outside `drawn_rect_`. Then nothing on the card stays hovered after the pointer has left it. During a drag I skip this, because the pointer leaving the surface is expected.

The header declares `track_pointer` and `tracking_`. A test should drive the real sequence: press on the nav card header in the main window, warp the global pointer step by step to a point below the window, then release. It should assert that the card window is shown, the placement is `Detached`, and the card is no longer painted in the main window. Dragging the surface back into the window should then hand it back, with no card window and the placement in the window. After that, the existing float scenario should still pass.